The window tests seed the settings store by calling Save and then ignore what it returns. Save now reports whether the store took the value. If a seed is refused, the test keeps going against a store that lacks the value it assumes. It then fails later on a misleading comparison, or passes for the wrong reason. Every test that seeds the store should stop at that point and say the seed failed. That keeps bold-marking, default-value and reset failures pointing at the real cause instead of at the window.

In this file the bold-marking tests prepare their state by calling fixture.store->store.Save, or Save on a second SettingsStore opened on the same path, and then open the window or select items. They compare which tree names are bold. The result of Save is thrown away. Save returns a status object with ok(), so a rejected value is silently dropped. A test like resetDefaultsUnmarksAll then compares its bold list against a store that never held "Mixing rate" or "Full screen". The failure would look like a bold-marking bug when it is really a seeding problem.

The simplest fix is to wrap each seed call in QVERIFY(... .ok()). A QVERIFY failure returns from the test function, so nothing after a failed seed runs and the report names the exact Save. In the data-driven test the seed sits inside a loop over stored pairs split on '='. QVERIFY still works there and stops at the first refused pair. I considered a helper that asserts internally, but a QVERIFY inside a nested helper only returns from the helper, not the test. The other test files face the same choice. Where a helper must seed, such as showMixingRate, it is probably better to return null and have the caller QVERIFY that. Everywhere else an inline QVERIFY is clearer.

Every call site across the suites that seeds through store.Save or fixture.store->Save needs the same treatment, so I'll search the project for any I miss. Calls the window makes on its own are checked through the fixture's saves log and stay as they are. No new test is needed. The existing assertions stay the same, and the added checks only guard their preconditions.